When a downloaded file's checksum does not match, the mismatch report copies the expected checksum exactly as the server sent it, whatever its length. This report goes out with the installer's statistics on every run, so one oversized server value can make the whole record huge. Server-chosen text in the report should have a capped length.

In CheckFileChecksum, when the checksum fails, the code builds a dictionary holding "detail", "expected_checksum", "actual_checksum" and "file_length". The expected value comes from the server, so it has no length limit. The actual checksum is one we compute ourselves, and the length field is an integer, so only the expected value needs a cap. The statistics module is getting a shared helper, BoundServerText. It returns the text unchanged when it fits within kMaxServerTextLength. Otherwise it cuts the text at that limit without splitting a UTF-8 sequence and appends a cut mark. I call that helper here.

StatsNode::SetServerText would not help, because this report is a bare base::Dictionary and not a node. So I wrap the value directly, which means including the stats_node header. The download observer is being changed the same way for redirects and headers. A test should check two cases. An expected checksum longer than the limit gets reported truncated, with the mark at the end. A normal-length expected checksum is reported unchanged.